The end-to-end tests drive the program with keys and clicks and then sleep for fixed times, such as 700 ms before and after pressing the console key, hoping the window has caught up. That makes them slow on fast machines and flaky under sanitizers or on loaded hosts. Checks that something did not happen are especially weak, because a sleep proves nothing about whether earlier input was handled. The tests should wait on observable state instead: the console actually open or closed, a frame at rest, a file present, and a point where all earlier input has surely been processed.

Today the harness gives a test `waitForLog` for log lines and `waitForScreen`, which polls screenshots against a predicate. Anything else is done with plain sleeps. The console test's `command` helper, for example, sleeps `scaledMs(700)`, presses grave, sleeps again, and then types. The console slides open and closed, so typing too early can send keys before the panel takes input. Scaling the sleep by QV_TIMEOUT_SCALE only trades speed for safety. It never guarantees readiness.

I want every wait to be a poll with a deadline, so that no test sleeps for a fixed time. On the screen side I'll name the predicate type `ScreenTest` and add a `Region` with `wholeWindow`, plus a `sameIn` comparison. Then `waitForRest` can return the first shot that passes its predicate and also matches the shot before it over a region. That means the window is still, not caught in the middle of an animation. For the console I'll detect the bright lower edge of the panel in a few columns spread over the 800 x 600 drawing space. `consoleShownOpen` requires the edge near its resting row in every column. `consoleShownClosed` requires the panel to be absent. `waitConsoleOpen` and `waitConsoleClosed` poll on these, and `openConsole` and `closeConsole` press the key and then wait. The edge test depends on what is drawn underneath, so I'll add `emptyMenuSystem`, a ui.cfg whose single menu draws nothing. The console test then runs over a dark screen.

The hardest case is a negative check such as "nothing was loaded". A screenshot cannot prove that input was consumed. So `sync` runs the console command `log` with a fresh marker, counted by a new `syncCount` member, and waits for that marker in log.txt. The program processes input in order, so once the marker appears every earlier key and click has been handled. If the console is at rest and closed, `sync` opens it and closes it again afterwards, which leaves a frame drawn after that input. I'll also add `logHas` as a one-shot check, next to `waitForLog`, and `waitForFile` for outputs on disk. I could make sync wait for idle screenshots instead, but the log marker is exact and cheap.

Some edge cases matter. A console that is mid-slide must not be toggled, which is why `command` first waits for it to be closed. A closing slide after a load command is the case noted in that helper's comment. Screenshots cost a few milliseconds each, so screen polling should use a longer interval than log polling. A rest check needs some gap between its two shots. Each poll should make one last attempt at the deadline, and all timeouts stay scaled.

The console test's `command` loses its sleeps and its chrono and thread includes, and it writes the empty ui.cfg in SetUp. A new walk-through test can lean on these waits. Tests should pin down that `command` still works with no sleeps, that the console is detected open and closed, and that negative assertions come after `sync`.